A job that measures or draws a page can hang while it waits on the browser, and nothing can interrupt it. Cancelling a job should end such a wait promptly with an error. When the program exits, any browser process an engine started should be ended.

Today TEngine gives callers no way to interrupt its synchronous calls. Measuring, drawing or starting the browser block inside the engine until the browser answers or a call deadline runs out. A cancelled job therefore keeps its worker busy, and on exit nothing tells an engine to end a browser process it launched. I want the interface to take a std::stop_token per job, with calls ending early in EEngineStopped while that token is stopped. I also want a separate Shutdown hook for program end. Both get empty default bodies, so engines that have nothing to interrupt need no change. The Chromium engine forwards the token to its browser, which can wake its pipe poll through an eventfd. That is better than shortening the deadline, because a deadline cannot react to a stop that is requested in the middle of a wait.

Some edge cases need care. A token that is already stopped when it is set should make the next call fail at once. The token changes between jobs, so any leftover stop signal has to be cleared before the new token takes over. A stop that arrives during the browser's start should come out as EEngineStopped, not as a "does not answer" error. The shared browser's Shutdown also affects the other engines that use it, so that still needs a look. In tests, the scripted engine should hold a drawing until the job is stopped and then throw EEngineStopped. It should also check that Shutdown is called.